The high-score file can be reached through a link that someone else put there. When the game's folder is shared, world-writable and sticky like /tmp, another user can leave a zelk.dat that points into the player's own files, and the game follows it. It should refuse such a link: read nothing through it, write nothing, create no missing target, and tell the player once at game over while keeping the result in memory. The player's own links, and those of the folder's owner, still work. Another user's regular file there may be read but never written.

Today the situation table in this test covers links the player makes: a link to a real file, chains of links built by chainOfLinks, and read-only or permission cases that root skips. Every link is followed, whoever owns it. In a sticky, world-writable folder that means a link left by another user leads the game's load and save to wherever that user chose, for example the player's notes, which a save would overwrite. A dangling link could also make the save create a file the player never asked for.

The rule I want is the one the kernel uses for protected links. In a sticky folder that everyone can write to, a link is followed only if the player owns it or the folder's owner does. A regular file there that belongs to someone else is read but never rewritten. The game should apply this itself rather than count on the system setting, which may be off. It must bind root too, because the tests run as root to give names to other users. The load and save code still need a look to find where every link hop is resolved, since a chain counts as planted if any hop is.

To test this I need files owned by other uids, so I add a plantsForAnotherUser field to Situation and skip those cases unless the effective uid is 0. That is the reverse of permissionCase, which skips under root. sharedFolder builds the folder with mode 01777, a "mine" subfolder holding notes.txt and, if asked, a chown of the folder to a separate owner. linkOf makes a link and lchowns it. The uids 4242 and 4343 only need to differ from root and from each other. notesUntouched checks that the notes keep their text, that the first entry listed in "mine" is notes.txt, and that zelk.dat is still a link and was not replaced by a regular file.

The edge cases I want are these. A planted link to the notes. A planted link to a missing file, which must not create mine/new.dat. A chain where the player owns the outer link but the middle hop "hop" is planted. The player's own link in a folder another user owns. The folder owner's link, which is followed. Another user's regular zelk.dat, which loads but whose bytes stay those of storedTable. For the two followed cases, the save has to reach mine/real.dat with newTable.

Each case names the words its message must contain. For a planted link that is "zelk.dat is a link another user made in a shared folder", and for the foreign file "zelk.dat belongs to another user of a shared folder". The third field, probably whether the load succeeds, is false for planted links and true for the foreign file and the followed links.

Elsewhere, a sharing test should show that the message comes once at game over and the result stays in memory. The fault tests should also cover a link swapped in between the look at the file and the rewrite in place, so that nothing is written through it then either. That work touches the put-back path, which will now report whether it succeeded.